The mail session tests script their POP3 and SMTP servers by hand. Each test either writes its own command-matching callbacks or goes through a private helper that rebuilds a small server: reply lookup, stalls, closes, resets, message-text handling, and the SMTP rule that RCPT and DATA get 503 after a refused MAIL. The socket and POP3 client tests do the same thing in their own ways. I want all of these tests to script their servers through the same shared scripted mail servers, with no change to what any test checks.

Today the session tests use the generic line server with `onConnected` and `onLine` callbacks. The file's `script` helper wraps that in shared state. `nextReply` looks up the trimmed line first, then its verb (the first word, cut at ':' and upper-cased). It hands out successive replies, repeats the last one, and falls back to "500 unknown". The callback handles the rest. It swallows message text until ".", and it treats an empty reply as a stall that answers nothing afterwards. "<drop>" aborts the peer, and a trailing "<close>" is sent and then the connection is closed. For SMTP, a MAIL answered with anything other than 2xx makes RCPT and DATA answer 503 until the next RSET or MAIL. Two POP3 tests skip the helper and write if-chains on `startsWith`.

All of that is protocol behaviour that the POP3 client tests and the socket tests also need, and each of them builds it separately. The shared scripted servers already know the marks ("<close>", "<pause n>", and probably "<drop>" and "<stall>"), keep per-key reply tables, and take a protocol in the constructor. So I keep `script` as a thin translator rather than a server. It takes "greeting" out of the table. It sets `unknownReply` to the same 500 line and sets `senderFirst` for the 503 rule. Each key gets its last reply in `replies`, since that reply repeats, and any earlier turns go in order into `firstReplies`. An empty key list gets the unknown reply. I drop the `smtp` flag from `script`. The data-driven tests pick `Protocol::Smtp` or `Protocol::Pop3` when they build the server, and the dedicated tests use the POP3 or SMTP subclass directly.

The main edge case is the stall. Here an empty reply means "never answer again". In the shared tables an empty value could easily read as "no reply given", so I map empty replies to the "<stall>" mark, both for the greeting and for every turn. I still need to check that the shared server answers nothing after a stall or a drop. The old `gone` flag guaranteed that, and the timeout tests rely on it. The old callback also detected message text by waiting for ".\r\n" after a 354. That now has to come from the SMTP protocol mode, which is why the protocol choice matters for the parametrised session.

The two hand-written POP3 servers become plain tables with `greeting` and `unknownReply` both "+OK". Lookup is now by whole line or verb rather than prefix. So "LIST n" has to be spelled out for 1, 2 and 3, where the old `size() > 7` branch covered any number. The per-message TOPs are keyed "TOP 2 0" and "TOP 3 0", with bare "TOP" as the fallback. That assumes the client asks for zero body lines, which I should confirm against Pop3Client. Otherwise those messages would quietly fall back to "lunch", and the test would fail on the wrong subject.

The tests that only need an accepting, silent listener switch to the base server with nothing scripted. That includes the empty-folder test, the silent-server timeout, the close during a wait, and the control-byte profiles. The shared server must therefore send no greeting by default, or those tests stop testing a silent server. The old include of the line server goes away, and the two protocol server headers come in.

Each test should keep its exact expected log text. The pipelining session, queue files failing alone, recipient splitting, hostile and bounded mailboxes, and the refused LIST should all give the same results as before. If any of them changes, the translation in `script` is wrong and the tests themselves are fine.